`ktconf map` accepts only a literal folder path. It rejects the name of a configuration in the workspace's PROJECTS folder, which `report`, `replay`, `export` and `import` now accept. The command should resolve its argument the same way and use the same usage text and exit statuses. It should also refuse an `--svg` target that would overwrite shipped data.

Today `Run_Map` prints its own usage line and returns 2 when no folder is given. It then checks `QFileInfo(folder).isDir()` and, when that fails, prints "is not a folder" and returns 2. The raw argument goes straight into `j1939::Load_Data_Map`. So a configuration name is refused, and the error wording and status differ from the sibling commands. Those commands are being moved to `Usage_Error`, `Find_Configuration` and `Refuse_Shipped_Data`. I use the same helpers here instead of adding a name lookup inside map. That keeps resolution, messages and exit codes in one place.

When `conf.paths.Is_Empty()`, I return `conf.status` as it is. A missing configuration then probably no longer exits with 2 but with whatever the shared resolver chooses, which matches replay's 1. `Load_Data_Map` has to receive `conf.paths.Folder`, not the raw argument. I guard the `--svg` path only when it is non-empty and return `Exit_Failed` if it is refused. The header comment changes from CONFIG_DIR to CONFIG. Tests should cover a folder path, a PROJECTS name, an unknown name and its status, the usage output with no argument, and a refused SVG target.